The classic Hawaiian cloth repeats the same few flowers and palms many times along a strip. Today every one is painted from scratch: the petals, leaflets and strokes are filled and antialiased again each time, even where a motif lies exactly as an earlier one did on the pixel grid, over the same backdrop. This makes drawing the cloth slow for no gain. When the surface can be sure it would get the same pixels, it should reuse them instead of painting again. The output must stay exactly the same as painting each motif in place.

Today hawaiian() translates to each flower and palm, rotates, and calls hibiscus() or palm() straight on the target surface. The surface has no idea that these calls are one repeated motif, so every instance is rasterized in full. Strips are often drawn into a scratch bitmap through drawInFrames, which, when each frame maps it onto whole device pixels without scaling, paints the picture once and then copies it into each frame. But inside that picture nothing is shared between motifs.

I want a hook on DrawingSurface, drawMotif(motif, bounds, draw). The caller passes an id that stands for "paints the same thing", a bound in the current frame, and the drawing code. The base version just calls draw. In hawaiian() the rotation moves inside the callback, and the id carries the turn: kFlowerMotif plus i % 3, which is -1 before the strip, and kPalmMotif plus one when tilted up. That keeps different turns from matching each other. The bounds are squares of the flower's and the palm's reach.

CairoSurface can then keep a small cache. A motif's pixels may be reused only if the result is bit-identical. That needs four things to match: the same id, the same linear part of the matrix, the same sub-pixel origin relative to the box corner, and the same backdrop pixels, because the painting blends over what is already there. The matrix must be a quarter turn or no rotation, or else the box and its placement would not describe the pixels.

The target must be an ARGB32 image with no device offset, and the bounds must be finite. Every other case falls back to painting in place inside save() and restore().

The clip is the subtle part. cairo cannot tell me the full clip cheaply, and a caller holding the bitmap's context could clip it behind the surface's back. So I only trust knownClip_ on a scratch surface, setting keepsMotifs_ in scratchBitmap, where nothing else touches the surface. clipRectangle() returns that clip cut to the target image.

The box is the device rect grown by one pixel on each side for antialiasing. It is then cut to the clip and to the image. Any side the clip cuts must fall on a whole pixel, or else partly covered pixels would depend on more than the placement. How much was cut also goes into the placement.

Boxes above kLargestMotif are painted in place. The cache holds kMotifsKept entries and drops the oldest first. Offsets that are a whole number of pixels apart can differ by rounding, so the two origin entries are compared within 1e-9. That is far below cairo's 1/256-pixel grid. All other entries must match exactly.

On a hit, I write the stored pixels and mark that rectangle dirty. On a miss, I flush, paint, flush again, and store the backdrop and the result. Flushing before reading is needed so that readPixels sees the finished pixels.

The test should draw a row of flowers as motifs and the same row in place, and compare the pixels. It should also count how many were really painted. Whole-pixel steps should paint one. Half steps should paint two. A stripe under one flower, or a clip edge off the grid, should add a paint. Drawing on the bitmap directly should paint all ten.

I also need to check that the rest of the code treats transform changes inside draw as possibly lasting, as the new interface comment warns.